The logger keeps only a fixed number of log files open, which is far fewer than a full site needs. A site can have up to 999 devices with eight outlet logs each, plus the system log. Once the number of logs passes the fixed cap, writing keeps closing and reopening files. Finding a kept file also means walking the whole open list on every line. I want the number of kept files to follow what the process's open-file limit allows, raising that limit where the system permits it. Enough descriptors must still be left for the rest of the program. Lookups should stay cheap at that scale.

Today `LogFiles` holds its open descriptors in `m_open`, a `std::list` ordered from most to least recently used. `fileFor` first stats the path. It then walks the list comparing `it->path` to the requested path. On a match with the same device and inode, it splices that entry to the front. If the file was replaced, it closes the entry and opens the path afresh. When the list has reached the compile-time `MaxOpenFiles`, the last entry is closed before the new one is pushed. That cap is lower than the hundred files the existing test writes, so a site with thousands of logs churns descriptors constantly. Each line also pays a linear scan over everything kept.

The real bound is the process's `RLIMIT_NOFILE`, not a constant. I'll add a static `keptFilesAllowed()` that reads the limit and computes the wanted total. That total is a full site, 999 × 8 + 1 = 7993 files, plus 256 descriptors kept for sockets, sound, dialogs and the rest. If the soft limit is finite and below that total, it tries to raise the soft limit. The target is the wanted value when the hard limit is infinite, otherwise the smaller of wanted and hard. If the raise succeeds, it uses the new limit. The function then returns 7993 when the limit is infinite or large enough, and 16 when the limit is at or under 256 + 16. Otherwise it returns the limit minus 256. It also falls back to 16 if `getrlimit` fails. Computing this once and passing it into the constructor keeps `LogFiles` testable with a chosen cap. It also avoids calling setrlimit from inside the write path. The constructor clamps the value to at least 1, so the eviction logic never sees zero.

For lookup I'll add `m_byPath`, a hash from path to list iterator. `std::list` iterators survive `splice`, so moving an entry to the front leaves the stored iterator valid. The hash only has to be kept in step at two points: insert after `push_front`, and remove inside `closeFile`. `closeFile` covers replacement, eviction and `closeAll` alike. The lookup becomes a `constFind`, and the replaced-file branch simply closes and falls through to opening, as before.

Callers of the old one-argument constructor must now pass a cap. They should probably use `keptFilesAllowed()` at startup, but I still need to check each construction site. Anything referring to `LogFiles::MaxOpenFiles`, such as the existing bounded-files test, has to switch to its own value.

The existing test should construct with an explicit cap such as 64. It should still check that every line is on disk at once and that `openCount` settles at the cap. A new test should pin down the limit arithmetic for these pairs: 1024/20000 gives 7993 with soft 8249, 1024/4096 gives 3840 with soft 4096, 300/300 gives 44, 200/200 gives 16, and 9000/9000 gives 7993, left untouched. A lowered hard limit cannot be raised back, so each case runs in a forked child that reports the result over a pipe. Cases whose hard limit exceeds the test process's own are skipped.